Each Python-facing function in the drelix::py bindings is declared with a hand-written PyMethodDef initializer. Every one repeats the same guard/as_cfunction wrapping and the METH_VARARGS | METH_KEYWORDS flags. That boilerplate is noisy, and it is easy to get a flag or a wrapper wrong in one entry. The method tables should read as just a name and a docstring per function, with flags spelled out only where they differ. Exposed names, signatures and docstrings must stay exactly as they are.

Right now kPeekHeadersDef, kSplitRecordsDef, kXxh64Def and kMaxFramesForDef are aggregate-initialized PyMethodDefs. Each pairs a name with as_cfunction(guard<fn>), the flags METH_VARARGS | METH_KEYWORDS, and a docstring that starts with the text-signature prefix. The same shape shows up in the validate/rebuild_headers/repack definitions and in the layout method table. I want one helper, a template method<fn>(name, doc, flags) that returns a PyMethodDef. It will apply guard and as_cfunction itself and default the flags to varargs plus keywords, so each definition only states what is particular to it.

The alternative the code suggests is a macro around the brace initializer. A function template is typed and keeps the function pointer as a template argument, the same way guard<fn> already takes it, so I'll use that. Because it returns a PyMethodDef by value, it also works inside arrays like kLayoutMethods, next to the {nullptr, nullptr, 0, nullptr} sentinel.

The edge case is non-default flags. layout_prefixed uses METH_NOARGS | METH_STATIC, and layout_fixed adds METH_STATIC. The flags parameter has to be overridable, and guard already handles a function whose signature fits METH_NOARGS, since layout_prefixed goes through guard today. Docstrings must stay byte-for-byte identical, including the "\n--\n\n" separator that CPython uses for __text_signature__, and the UTF-8 em dash in xxh64. A test should check that each function still exists with the same __doc__ and __text_signature__, that keyword calls still work, and that RecordLayout.fixed and prefixed are still static.